When the sync server presents a self-signed or otherwise untrusted certificate, the setup in Options only fails. The user should instead see what the certificate is and be asked whether to trust it, with refusal as the default. Tests must be able to script that question and check what it showed.

The test double for message boxes, ScriptedMessageBoxes, records information, confirmation and error boxes and answers confirmations from a queue. Once the queue is empty it answers OK. The sync settings box now needs to ask a risky question through MessageBoxes::allowRisk, which has its own allow and refuse buttons. So the double has to override allowRisk, record it as a new Kind::Risk, and keep the two button labels so a test can check them, allow first and refuse second. Boxes without buttons get an empty list.

I could give risks a separate answer queue, but a single script keeps each test's order of questions readable. Running out of answers must behave differently by kind, though: a confirmation still defaults to OK, and a risk defaults to refusal, matching the real dialog. So I'm pulling the queue handling into a private answer(bool byDefault) that takes the fallback. A test should check that an unscripted risk is refused and that its text and buttons are recorded.